A card's memory stability has no bounds. If a state is answered right game after game on the same day, the short-term rule keeps raising it until it overflows. If it is missed as often, it shrinks toward nothing. Either way recall stops being a usable probability. Stability should stay within sane limits in both directions, so that even heavy cramming leaves memories usable.

MemoryModel::next works out a new stability from the old state, the days since the last answer, and the grade. It returns that value as it is, with only difficulty held to its range. The difficulty test already checks that repeated Again or Easy answers keep difficulty within bounds, but nothing checks stability. Over thousands of answers a tiny day gap apart, an Easy answer keeps multiplying stability. That heads toward infinity, and recall at any time becomes meaningless. Again keeps shrinking it toward zero, so recall's division by stability breaks down. The fix goes at the model's single exit point in next: clamp the result between a floor of 0.01 days and a ceiling of 36500 days, and name both as public constants beside the weights. Clamping there, and not in recall or at each use, keeps every stored state sane.

I rename the test to memoryStaysWithinItsBounds and extend it. It starts from the easy and hard states it already builds and runs 5000 answers at 0.01 days apart, one series all Easy and one all Again. The test should pin both results exactly to the limits. It should also check that recall at day 0 for the floored card, and at a million days for the capped one, stays above 0 and no higher than 1.